The AVX2 stop scan is slower than it should be. It classifies each byte through 16-entry nibble tables with a byte shuffle, but it loads those tables again for every vector, and its constants again for every window. The scan already takes several 64-byte blocks in one call so that setup is paid once. The table and constant setup should follow that rule too: done once per call, not once per vector. The stop bits and ASCII bits must not change for UTF-8 or GBK, near the limit or in the SSE2 build.

Today FindStopsWords loops over the words and calls FindStops for each one. FindStops checks whether the 64-byte block and the two bytes after it fit under nLimit. If they do not, it falls back to FindStopsOneByOne. If they do, it walks the block vector by vector through VectorStops. In the shuffle build, VectorStops splits the byte into nibbles, and NibbleClasses calls LookUp on table pointers. LookUp does an aligned 32-byte load inside each call. So every vector reloads two tables per byte position, up to three positions for UTF-8, and rebuilds Set(0x0F) and Set(0). Results are written through pointers that may alias the text, so I doubt the compiler can hoist those loads out of the loops on its own. That reloading is the cost I want gone.

My plan is a small per-encoding object. Its constructor loads the tables and the two constants into V members, and it is built once at the top of a FindStopsWordsIn that covers all the words. Its Stops method takes a pointer and returns the stop bits and the ASCII bits, the same values VectorStops gives now. For this, LookUp has to take a V table and not a pointer, with a separate Load32 for the aligned table load. The AVX2 namespace has to change in step.

The kNibbleLookup constexpr with if constexpr cannot carry this. NibbleClasses had to be a template on W just so SSE2 would not try to compile shuffle code. A class with V table members, and a constructor that calls Load32, is worse still. I'll use a VARNEL_VECTOR_SHUFFLE macro that the AVX2 section defines around the include and undefines after it. The body then picks one of two StopClassifier definitions. The SSE2 version keeps the compare path: AsciiStops always, plus Utf8Stops or GbkStops when some byte is 0x80 or above. The kNibbleLookup constants go away in both namespaces. The SSE2 note about SSSE3 moves to a comment.

The limit handling has to stay exactly as it is. A vector reads two bytes past its end, so a block is done by vectors only while nLimit > i and nLimit - i >= 64 + 2. The old per-word check moved i forward by 64 each time, so once one block fails the test every later block fails it too. That means I can run one vector loop and then hand the rest to FindStopsOneByOne. Blocks at or past the limit get zero stops and zero ASCII. Before, they called FindStopsOneByOne with i at or past nLimit, which probably returned 0 anyway, but that still needs a look. I'll keep the UTF-8 flag argument as kUtf8 ? 1 : 0. For the wide path, bytes after the first are still read only when the vector holds something other than ASCII.

Each word's stops and ASCII bits are built in locals and stored once, as they are now. Storing inside the inner loop could change the text under the loads if the caller's words alias it. The #pragma GCC unroll 4 over the windows stays.

A test should compare FindStopsWords against FindStopsOneByOne over the same range. It should cover UTF-8 and GBK, in both the SSE2 and AVX2 builds. Useful inputs are pure ASCII blocks, blocks with multibyte characters placed at the last lanes of a vector and of a block, and nLimit set so that nLimit - i is 66, 65 and less than 64 for some middle word. It should also check nWords greater than one with the start already past the limit, and confirm that the ASCII words match as well as the stop words.